Running the project's code formatter over the print tests mangles the data-driven test tables. The column declarations and the newRow lines that feed values through chained << operators are laid out by hand so each row reads as one record. The formatter rewraps and realigns them into something hard to scan and review. The formatter should leave these tables in pageShowsWindow_data, pageKeepsTextAsText_data and serviceTroubleIsToldOnceAfterThePrompts_data exactly as written, while still formatting the rest of the file.

The three _data functions build QTest tables. Each declares columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of << values. Some rows break the chain over several lines on purpose, for example the "temporary folder that is a file" row puts its values on a second line. Others keep a short row on one line next to a trailing comment explaining a column, such as the aligned comments on helperEnds, pageFolder and message. clang-format does not understand that grouping. It reflows the << chains by column width and drops the hand alignment, so one row's values end up split unevenly or merged, and a row no longer reads as one line of a table.

I could tune the .clang-format options for binary operator breaking, but that would affect every << chain in the project, including QDebug streams, for the sake of a few tables. Turning formatting off only around the body of each _data function is narrower. It leaves the test functions themselves, and the helpers such as Render and StubHelper, under normal formatting. The off marker goes after the opening brace and the on marker before the closing brace, so the braces themselves are still formatted. Nothing changes at runtime and no test needs to change. The check is that a formatter run leaves these bodies byte-for-byte unchanged and does not add or remove any QTest rows.